When a check box or option button holds the keyboard, the focus mark goes round the whole widget, mark and empty space included. On other desktop software the focus rectangle surrounds only the caption beside the mark. The mark should sit round the caption, as the platform style draws it, so these controls look native and it is clear which one has focus.

Right now the helper file only has MarkWidth. It builds a QStyleOptionButton from the button and a given size, picks SE_RadioButtonContents or SE_CheckBoxContents depending on whether the button is a QRadioButton, and subtracts the contents width from the total width. The base control class decides where the focus mark goes, and it probably uses the whole widget rect, the same way textPart does. I want the style to say where the caption's focus rectangle is, using SE_CheckBoxFocusRect or SE_RadioButtonFocusRect. I don't want to compute it by hand from MarkWidth, because the style may pad or inset the focus rect. Building the option and telling round from square would then happen twice, so I move both into an anonymous namespace and have MarkWidth and the new CaptionFocusPart share them.

The new function uses the button's current size, not a given one. The focus mark is drawn on the widget as it is laid out now, while MarkWidth is used to fit a caption into a planned geometry. The base class needs a virtual focusMarkPart whose default is the whole rect, and the check box and option classes override it. Whatever draws the focus mark still needs a look so that it reads this method. A test should check that a focused check box's mark rect matches the style's focus sub-element and lies inside the widget. It should also check that other controls still use the full rect.